The viewer's main window only half works. It always opens in one fixed layout whatever the screen size, and it does not adapt when someone resizes or maximises it. The map and graph panels stay empty. There is no volume control. Long folder paths are simply cut off. Nothing writes the settings back at exit.

The window should pick a layout that fits the screen's work area and follow later size changes. It should show the car's position and speed on the map and graph while a recording plays, offer a volume control, and show the whole folder path readably. It should save its settings, including the password, when it closes.

Today the main window owns four panels, the folder text, the toolbar and transport buttons, the seek bar, the position and speed texts and the play-state handling. `DockPanes` wires the list and the player together. The layout index starts at 3, as if the largest arrangement were always right. Map and graph are only panels; nothing puts a pane into them or drives one. The password is held as a plain `std::string`. With the settings file now keeping a salted hash, that type has to become `StoredPassword` so the window can hand the value to the password dialog and write it back on save.

For layout I want the choice to be a pure function of sizes, so it can be tested without a real screen. `PresetForWorkArea` returns the first preset, largest first, whose client area plus a 10 by 25 pixel frame fits, or -1 when none does. `PresetForClient` picks the largest preset fitting the client and falls back to the smallest. `WorkArea` is a replaceable `std::function` so tests can feed arbitrary screens.

Because of those functions, `layoutIndex_` starts at -1, meaning nothing is applied yet, rather than pretending to be 3. `FormResize` re-applies a preset only when the work area's width or height differs from the stored `workArea_`, so an unchanged screen does not relayout. `PanelMain` holds the preset's client area centred in the window, and `resizeEvent` recentres it and refits the panes. The layout mode keeps 1 for two cameras and 2 for four.

The window creates the map and graph panes itself and exposes them through `Map()` and `Graph()`. `TimerGpsTimer` is one tick of the GPS and speed display. I keep the last GPS time, position and coordinates so a tick that brings nothing new does not move the car marker or the graph cursor again. `SetCarPos` returns false when the map is not ready, and in that case the last values probably should not be updated, so the next tick retries. When the player signals `TelemetryLoaded`, `StartGpsView` resets those values to -1 so a new recording starts clean.

Volume gets its own `VolumeBar`. Its thumb's left edge runs from 0 to `Maximum()` minus half the thumb width for volumes 0..30. It emits `VolumeChanged`, which goes to the player's `SetVolume`, and the player keeps the value for the next recording. The folder text becomes `PathEdit`. It paints the path shortened in the middle when unfocused and edits as a normal line when focused. That is why `QLineEdit` is now included rather than forward-declared. `SaveSettings` pairs with `LoadSettings` and runs from `closeEvent`, so closing happens in order. `TimerFocus` and `keyReleaseEvent` handle focus and key handling around the transport. The rest of the window code, the password dialog (now taking `StoredPassword`) and `main` all change along with this header.

Tests should pin down the following:
- The preset choice for work areas just above and below each preset including the frame, the -1 case, and the smallest-preset fallback.
- `FormResize` doing nothing when the work area size is unchanged.
- Volume position round-tripping through `SetVolumePosition` and `Volume()` at 0, 30 and in between.
- The GPS tick calling `SetCarPos` only when the position changes, and `carPosCalls` not growing on repeated identical ticks.
- `StartGpsView` making the next tick move the marker again.